The text namespaces are named inconsistently. The "Set Communication" window's texts sit under the cryptic `parGen`, and the main window's texts sit under `main`. The file that collects them is named `ParameterWindowTexts`. Readers cannot tell which window an index belongs to. The namespaces should be named after the window they describe, and every user and test should be updated to match.

Today the hex field table in this file points each entry at a caption index through `txt::parGen`, for example `kJoinEui` and `kDeviceAddress`. The checker and `ParameterWindow::hexKeyFields` alias that same namespace as `T`. The name `parGen` is unclear. The texts file itself declares `kParameterWindowTexts` from `parGen::kTexts`, and the declaration test expects the owner "ParameterWindowTexts". So the namespace name is the only thing that does not line up. Renaming it to `parameterWindow` makes index references match the window and the file. The same goes for `main`, which becomes `mainWindow`.

This is a pure rename. The index values such as 400 for `kCaption` stay the same, so the string table and the runtime behaviour do not change. I must touch every reference. That means the namespace declaration and its closing comment, the `kParameterWindowTexts` alias, the `T` aliases in the checker and in the window, this table, and the test's `kBegin` and `kTcpPort` lookups. Any other user of `parGen` or `main` will break the build until it is updated, so the compiler will find the rest. One entry in `kHexFields` grows too long after the rename and needs wrapping. The existing declaration test already pins the mapping from index to file, but under the old names.